The report benchmarks print the same explanation for every case: each line says the timing is "bounded by SQLite's grouping scans over the runs table". That is wrong for the filtered cases. A one-station report and a last-day report are limited by different work than the whole-record report. Each benchmark's output should name what actually bounds that case, so readers of the numbers know where the time goes and what to tune.

Today `report` takes a `benchmark::State`, a display name and a `ReportFilter`. It opens the record database, runs the report, sets the runs, worst_s and goal_s counters, and prints one summary line. The tail of that line is a fixed string about SQLite grouping scans over the runs table. `WholeRecord`, `OneStation` and `LastDay` all share it, even though the station filter and the date-range filter probably take different paths through the indexes that `prepareReportIndexes` sets up. The explanation belongs to each case, not to the shared helper.

I'll add a `const char *bound` parameter to `report`, placed after the name, and print it with `%s` in place of the fixed text. Each caller passes its own sentence. The whole record is bounded by the grouping passes over the run and ledger indexes. One station is bounded by its serial ranges, because every other value belongs to another station, so each one is a range. The last day is bounded by the index searches of one day. I could have switched on the name or inspected the filter inside `report`, but that would tie a printed claim to filter internals. A plain string at the call site is simpler and stays next to the case it describes.

The counters, the met/MISSED test and the other printf arguments keep their order. I'll check that the format string's specifiers still line up with them. Nothing else probably calls `report`, but I'll grep to make sure. There is no behaviour to test beyond the output text.